Loading or saving a casting layout depends on a process-wide hook that reports the current table size. Every test and the fuzzer has to install that hook, and the tests also have to remove it afterwards. The loader also fills in a separate geometry object as a side effect. Whether a casting is loaded is stored as -1/0 instead of a true/false flag. The data-file routines use all-caps names, and the platform headers sit under a shell folder. The table size should be something the caller simply passes in, the loaded state should be a plain flag, and the names and include paths should read as ordinary code.

Right now the CastingFile fixture's constructor calls setTableSizeSource with a lambda that returns its tableSize member, and its destructor resets the hook to empty. The loading and saving tests then call LOAD_CASTING or SAVE_CASTING with a TableGeometry out-parameter. LayoutIsCentredOnALargerTable checks geometry.tableCentreX afterwards to see that it became 512. The fuzzer installs a hook that returns 1024×768 and never clears it. The real input, the size of the table, reaches the loader through a global. The geometry coming back is only derived from that size. Any code that forgets to install or reset the hook gets whatever size the last caller left behind.

I want the size to be an explicit argument, so that loadCasting and saveCasting take a QSize where the TableGeometry used to go. Keeping the geometry out-parameter and feeding it from the argument would still leave two sources of truth. Since the geometry depends only on the size, a pure measurement from a QSize is enough. The centring test can then assert measureTable(tableSize).tableCentreX is 512 directly, with no state left behind by a load. Once the hook is gone, the fixture no longer needs a destructor, and the constructor only sets autoAdjustPositions. The tableSize member stays and is simply passed along.

castingLoaded currently uses -1 for loaded and 0 for not loaded, which is an odd convention to carry around. A bool makes the tests state what they mean. The edge cases in MissingAndRefusedFiles have to keep their present meaning. A missing SP9.DAT returns false, leaves castingLoaded false, and shows no message. A file with another version ([2.0]) also returns false, but castingLoaded is true, as it was -1 before. The previous castingName "前の" stays, and the version message is shown exactly once. It is easy to get that second case wrong when converting the flag, so the test must pin it down.

The layout arithmetic itself should not move. With autoAdjustPositions set, a casting saved on 800×600 and loaded on 1024×768 still shifts positions to 212/184. With it off, position 1 stays at 100. A 10.5-pixel shift still rounds to even, giving 112 and 110. A saved size of 0 still leaves positions alone, with savedTableWidth at 800. Saving must still write 1000 into field 878 when given a 1000×700 size. It must also keep the byte-for-byte round trip for SP12.DAT and still refuse a locked slot without touching the file.

The renaming goes with this. LOAD_CASTING, SAVE_CASTING, CLEAR_CASTING, READ_CASTING_NAME and PARSE_RECORD_TEXT become camelCase functions. The same holds for the settings functions (loadSettings, saveSettings) and the text-file helpers (readTextFile, writeTextFile). Their test files and the casting fuzzer move with them. The fuzzer can keep a local const QSize of 1024×768 and pass it to every load and save. The ShiftJis and ProgramFolder headers move from shell/platform to platform, so every include has to follow. Other callers of the old hook and the old names probably exist in the application code as well, and those still need a look so that nothing relies on the global size source any more.

For tests, the existing CastingFile cases mostly carry over with the new signatures. The important points to pin are the centring result with a locally passed size and the measured centre. The true/false state after a missing file versus a refused file also matters. Finally, the table size written on save has to come from the argument rather than from any global.